In the refined flow model, every right-hand-side update re-sums every free ring at every control point. Most of those rings have not changed since the last update; after shedding, only new rings are appended and only nascent ones move. The update should reuse the unchanged work while giving the exact same bits as summing afresh, on any thread count.

At present the refined right-hand side runs one SumPairSmoothed over all free rings for each control point. After shedding, only appended rings and nascent ones differ. I plan to keep per-tile partial sums, one per control point and per tile of vk::TileRings rings, along with the ring positions, strengths, control points and δ² they were summed with. Leading tiles whose rings all match are then reused. Every point adds its tiles in the same order, whether they are kept or freshly summed, so the result matches a fresh sum exactly. Reusing a single running total would not give that guarantee.

In this file, Prepare has to size RhsU and RhsV to max(AttachedCount − 1, 0) points times the tile count, and reset RhsRings so a new run never reuses stale tiles. The test should move a nascent ring into the first tile and check that the kept result equals a fresh sum bit for bit. It should also check that spoiling a kept tile shows up in the result.